When an EDR read is compared with an earlier one, an operating-time counter's change does not always match the two values printed beside it. The table shows the hours with one decimal, but the change can be off by a tenth. That looks like an arithmetic error to whoever reads the report. The change in the row and in the summary sentence should equal the difference of the shown values. A change smaller than a tenth of an hour should still be reported, in minutes.

The comparison shows an operating-time counter, stored in seconds, in hours rounded to one decimal. The change is probably computed from the raw seconds and rounded on its own. For 260800 s to 300786 s the table shows 72.4 h and 83.6 h, which differ by 11.2. The raw difference is about 11.107 h, which rounds to 11.1. A reader checks the change against the two numbers beside it, not against hidden seconds. So I will round each value first and take the difference of the rounded values. Trying to make the rounding itself more precise would not fix this, because the mismatch comes from rounding the values and the difference separately.

There are a few edge cases. When the counter goes down, the row should read "-11.2 hours (went back)". The sentence should then name both shown values, "from 83.6 h to 72.4 h", rather than say "up by". When both values round to the same tenth, as 3600 s and 3660 s do (both 1.0 h), the difference in tenths is zero, but the counter did move. That case needs the change in minutes, "+1 minutes", so the row is not a confusing "+0.0 hours". The row itself still has to appear, and the sentence must use the same wording as the row. The test pins down all three cases with data rows. Each builds two reads with a single "Operating time" counter in "s". It checks that there is one row, its exact Change text, and that the Text holds the matching phrase.